Repository URLs can carry a user name and password. When this job fetches a repository's metadata, it writes the full URL, password included, into debug output and into the error and info texts the user sees. All of these end up in the installation log, which keeps every message. Any text about a repository URL should leave the password out, while downloads still use the full credentials. This applies to bad URLs, failed or malformed Updates.xml fetches, skipped packages, and repository add, remove or replace actions. The job's temporary folder should also be named like the project's other temporary folders.

Right now every place in GetRepositoryMetaInfoJob that mentions a repository URL calls plain QUrl::toString(). That keeps the userinfo part, so the password lands in several places. setRepository logs it. startUpdatesXmlDownload puts it into the RepositoryUrlError texts for an invalid URL and for an unsupported scheme. updatesXmlDownloadError puts it into the final error text and into the retry log line. updatesXmlDownloadFinished puts it into the parse-error text shown in the message box and into the "Passing over the package" info message. applyRepositoryActions logs the add, remove and replace URLs and the invalid-action line. startFetch logs the unsupported-scheme case. The info messages and finish texts reach the user and the log, and the qDebug lines reach the log, so the password is written out in every one of these paths.

The simplest consistent fix is to pass QUrl::RemovePassword at each of these call sites. The user name stays, and it is useful for telling repositories apart when reading a log. I considered a small helper that formats a repository for display. But each call site already reads naturally with the flag, and the sibling TestRepository job uses the same url.toString(QUrl::RemovePassword) form in its own scheme error, so I keep to that idiom. What I must not touch is the URL handed to createDownloader and the download itself. Credentials written only into the URL are the only credentials such a repository has. Only the display strings change.

Some edge cases need thought. For an invalid URL, toString with RemovePassword still gives a readable string, so the error stays useful. In applyRepositoryActions the username and password attributes are set on the Repository separately, but the url attributes from Updates.xml can themselves contain userinfo, so those log lines need the flag too. The replace case logs both the old and the new URL. Longer lines get reflowed, and the texts keep their wording.

While I am in updatesXmlDownloadFinished, the temporary folder is still created from a literal "remoterepo" name. I want it to come from the shared template constant, TemporaryDirectoryTemplate, so this folder looks like the others. Where that constant is defined and what createTemporaryDirectory does with it, including any owner mark it places next to the folder, still needs a look. The test hostileNamesPassedOver currently counts exactly one entry in the temp path. It should instead expect the job's folder together with the marker entry, whose name is the folder name with its last four characters dropped.

The new test, passwordsStayOutOfTheLog, should build a URL with user "ada" and password "s3cr3t" against the in-test HTTP server. It should run three cases. In the first, no Updates.xml is present, which leads to the retry and final error path. In the second, the Updates.xml is not well-formed, which hits the parse error. In the third, a full repository is served where every file requires those credentials, which proves the download still carries them and the job succeeds. In each case the captured log, the outcome text and all info messages together must not contain the password. The job must also end exactly once, with a zero code only in the successful case.

I should also check other places in the project that print repository URLs, such as the settings dialog's repository test. They should follow the same rule, though that work lies outside this job.